When one transaction runs inside another, the inner one joins the outer and both share one database transaction. Today, if that inner part is rolled back, or its code throws and the caller catches the error and carries on, the outer owner can still commit. The result is half a unit of work saved. A given-up joined part should doom the whole transaction. The owner's commit should fail with a DbError and leave nothing written, and the next transaction should start clean. An inner part that simply ends without writing anything should not affect the owner.

A Transaction opened while the Database is already in a transaction joins it rather than starting a new one. Only the owner's commit or rollback reaches the database. Database tracks just inTransaction_, so when a joined part is rolled back, or is unwound by an exception that the caller then swallows, the owner has no way of knowing. Its commit then goes through and keeps the surviving rows. For any unit of work, committing the remainder of a transaction that one step abandoned is the wrong outcome.

I want the Database to carry a rollback-only state for the open transaction. A joined part that gives up sets it through markRollbackOnly, and commit checks it right after confirming a transaction is open: it rolls back and throws DbError, so the caller sees the failure and nothing stays. begin and rollback both clear the flag, so a doomed transaction cannot leak into the next one. I prefer this to having the inner part issue a ROLLBACK at once, because that would end the owner's transaction under its feet and leave the owner's later statements running outside any transaction. The Transaction class still needs a look. Its joined path has to mark the owner on an explicit rollback and when its destructor runs during unwinding, probably by counting uncaught exceptions. A plain scope exit with no commit should not count as giving up.

The test should run both ways of giving up, an explicit inner rollback and a thrown error caught outside the inner scope. In each case the outer commit must throw DbError, inTransaction must be false afterwards and the table must be empty. It should also check that an inner scope that does nothing leaves the outer commit working, and that a fresh transaction afterwards commits normally.